The rich edit view has no part in embedded objects today. Clicking on an object does not select it. A container that registers an object callback cannot supply its own clipboard data for copy, and it cannot refuse pasted or dropped data. Applications that embed objects need these hooks so that object verbs, menus and clipboard behaviour work the way the container expects.

Right now mousePressEvent only notifies links and passes the press to QTextEdit. createMimeDataFromSelection always builds its own QMimeData from Qt's data, so that RTF, text and HTML are all offered. insertFromMimeData refuses only in a read-only view. None of these consult the container's callback, which the header now keeps as m_oleCallback beside m_ole. I hook each path at the point where it makes a decision.

After a left press without Shift, and after QTextEdit has placed the caret, I call selectObjectAt. Running it after the base handler means the object selection is not undone by the caret move. Shift-click still extends a normal selection. For copy, I ask GetClipboardData first. If it returns Ok with a non-null object, that data is returned unchanged. Otherwise the existing RTF path runs. On insert, once the read-only check passes, QueryAcceptData(source, true) must return Ok. Anything else stops the insert, and without a callback nothing changes. I still have to write selectObjectAt and the drag and drop handlers elsewhere.

Tests should cover:
- a left click on an object selects it, and a Shift-click does not;
- the callback's clipboard data is used when it supplies some;
- a refusal from QueryAcceptData blocks a paste;
- a view with no callback behaves as before.